Updating the page tab bar is slow on large projects. Whenever the pages change (one added, several deleted, a group made), the bar redoes its layout over and over while it is visible, and every repaint draws every tab, including tabs outside the area being repainted. I want these updates to feel instant. The result must look exactly like a bar that was given the new pages from the start: same tabs, captions and widths, and still shown.

Today `setLooks` removes surplus tabs one at a time and appends missing ones with empty text. It then calls `setTabText` on every tab, even tabs whose caption has not changed. While the bar is visible, each of these calls probably makes QTabBar lay out all of its tabs again, so the cost grows roughly with the square of the tab count. `paintEvent` has a related waste: it builds a style option and draws every tab regardless of the event's rect. My plan is to rename only the tabs whose text actually differs, collected over the first min(count, looks.size()) indices, and to give new tabs their caption when they are added. When the count changes or more than one tab is renamed, I hide the bar around the edits and show it again afterwards, so a hidden bar lays out once when it reappears. The signal blocker does not keep the hide and show quiet. I renamed first and added afterwards; the renamed indices stay valid after the removals because they are below both counts.

A single rename is left visible, since it costs one layout pass either way. In painting, I skip any tab whose `tabRect` misses the event rect. A test should compare a changed bar against a fresh bar for each case: unchanged, added, deleted, one renamed, mixed, and starting from an empty bar. It should check count, texts and tab widths, and confirm the changed bar is still visible.